On some Linux setups the WebKitGTK window shell comes up blank, flickers or fails to render, because the drawing path WebKit picks by default does not work with every display server or driver. The shell should pick a rendering configuration that works before GTK starts, so windows display reliably.

Today WindowShell::build calls gtk_init_check right away, then constructs the shell and creates it on the default WebKit web context. Nothing adjusts how GTK or WebKit draw, so both fall back to their own defaults. Those defaults probably break on some compositors or GPU drivers. Rendering choices like that are usually read from the environment or from process-wide settings when GTK and WebKit initialise, so changing them after gtk_init_check, or per window, is likely too late.

I plan to put that decision in its own helper under shell/webkitgtk/drawing.h and call choose_drawing() as the first thing in build, before gtk_init_check. That keeps build short and lets the heuristics change later without touching window code. I still need to write the helper and add it to the build. It must respect settings the user has already chosen. A test should confirm that the helper runs before GTK initialises and that variables the user set beforehand keep their values.